The D3D pixel tests still sometimes hang in an Xlib deadlock under Wine when the host window resizes. The Yv12 padded-pitch test hit it right after the device was created and before it had presented. That test should stop hitting this case. The comment explaining the deadlock also needs to match what has been observed since it was written.

resize_and_settle resizes the host client area and lets the host's thread pump. Its comment says this made the Xlib deadlock rare, not impossible. The deadlock is SetWindowPos waiting in XSync inside Wine's X11 driver while wined3d's presenting thread waits in _XError over a BadGC. Since then the error has also been BadDrawable. It has also come while the host created instances beside ones that were presenting, and the test presets need up to two more runs rather than one. I update the comment to say all of that without claiming the problem is fixed.

In Yv12PlanesKeepTheirOrderAtPaddedPitches the loop resizes straight after creating the Vout, and the hang was caught twice in that first resize. I take a snapshot first. take_snapshot presents, so the device has already drawn into the child before the host resizes, and I assert that this snapshot succeeds. The resize sizes and the per-size checks stay the same. This lowers the odds of a hang and cannot rule it out, so the reruns stay. Other tests that resize right after creating a Vout probably need the same look.